When something is posted to the main loop before the main-queue waker has been installed, it sits until the next frame. Later posts see the queue busy and wake no one. Installing the waker should promptly run work that is already waiting, so startup tasks are not held up.

Right now setMainQueueWaker only stores the function under g_poolMutex. The wake-up happens when postToMainLoop posts, and the comment I'm adding says that once the queue is non-empty, later posts find it busy and wake no one. So anything posted before a waker existed sits in mainQueue until some other frame drains it. With GL bring-up probably moving onto a worker thread early in startup, posting before the waker is installed becomes more likely.

The fix is to check, while holding the lock, whether g_pool exists and its mainQueue is non-empty. If so, I copy the new waker and call the copy after the lock is released. Calling it outside the lock matters because the waker may post or take g_poolMutex itself. A null g_pool and an empty queue both fall through without a wake, and an empty waker is never called. A test should post with no waker installed, then install one and check that it fires exactly once.